The editor sources do not follow one consistent layout. Some namespaces open with the brace on the same line, constructor initializer lists put each member on its own leading-comma line, one-line function bodies sit on a single line, and some statements run past the line width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want this file brought into the project's uniform formatting style with no change to what any of the code does.

The VST3Editor implementation mixes layouts. The VSTGUI namespace opens with the brace on the same line. Both constructors list their initializers one per line with a leading colon and leading commas at column zero. canResize and controlTagWillChange have their whole body on one line. The size clamping in checkSizeConstraint and the emplace into paramChangeListeners in bindControl each run a little past the line width used elsewhere. None of this is a bug. It only means that any run of the formatter over the file produces churn that has nothing to do with the edit being made.

The target style is probably the one the formatter configuration already describes, and the neighbouring editor, X11 frame and test sources get the same treatment. Namespace braces go on their own line. Initializer lists start with a colon indented by four spaces and continue with trailing commas, packed up to the column limit. Any function body, however short, gets its own braced block. Long expressions break after the assignment or after an opening parenthesis, with continuation lines aligned by spaces while tabs keep the block indentation. I could hand-tidy only the lines I touch next time, but that leaves the file half-formatted and the noise just moves to the next change. Reformatting the whole file once, mechanically, is cleaner.

The risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. Most of this is easy to verify. The member initializers keep their order: VSTGUIEditor, then description where present, then viewName, then xmlFile. The ternaries that fall back to an empty string are unchanged. The clampToConstraints call still divides width and height by scale() before building the CPoint. The ParameterChangeListener is still constructed with controller, parameter and control, in that order. The one subtle spot is that the constructor parameter xmlFile shadows the member of the same name. That still works the same way because the text inside the initializer is untouched.

Nothing else in the file needs changing for this, though the other sources should be run through the same formatter so the style holds across the project. For verification, the existing VST3Editor tests should keep passing unchanged, since behaviour is identical. A useful guard would be a check that running the formatter over the file leaves it exactly as it is, so the layout cannot drift again.